Two problems come up when working with a text listing in the session. First, pressing "Ascii text" or "UTF-8 text" reads the listing again, and the parser may pick a different BASIC dialect for it. The BASIC type list in the panel does not follow that choice, so a later export uses a dialect the parser did not choose. Second, when a text listing is exported back to text, the proposed name can equal the opened file's own name. That name may differ only in letter case, which many file systems treat as the same file, so the export invites overwriting the input. The type list should track the parser's choice after a reload. The proposed name should never collide with the input.

Right now SelectAscii and SelectUtf8 just return whatever ReloadOpendAsciiData returns. When the listing is read again, the parser decides its basic type afresh, but basicSelection keeps the value set when the file was opened. ExportType reads the BASIC type from that list selection, so the export can encode against the wrong dialect. The fix is to pass each reload result through one small helper. On success, the helper sets basicSelection from ListItemFor(basicTypes, parser.GetOpenedBasicType()) and then returns the same bool. I want the selection left untouched on failure, because nothing was reread. Routing both buttons through one helper keeps them consistent.

ProposedExportName currently returns the file name base plus ExtensionOf(form). For a text listing exported as Ascii, that rebuilds exactly the input name. I compare the candidate with the final path component of the opened file's name (GetOpenedDataInfoPtr()->name), cutting at the last '/'. The comparison folds ASCII case so that "PROG.TXT" and "prog.txt" count as a clash. Each character goes through unsigned char before tolower, so high bytes are never passed in as negative values.

On a clash I insert a form suffix before the extension ("-tokens", "-ascii", "-utf8"). I use a suffix rather than a number because the suffix tells the user what the file holds. GetOpenedDataInfoPtr is not const, so a const_cast on parser is needed inside this const method. ProposedExportName probably only makes sense with a file open; I still need to check that callers guarantee this, because the pointer is dereferenced. A name without a slash is taken whole. Names that match only under non-ASCII case folding are not treated as equal.

The header comments need to describe both behaviours, and the private helper has to be declared there. Tests should check several things. After SelectUtf8 or SelectAscii on a listing, the type list's selection equals the parser's chosen type. Exporting a .txt input as Ascii proposes base + "-ascii" + the extension, and that also holds for an input whose name differs only in case. Exports whose names do not clash keep the plain base + extension.